The SD import fuzz harness and the SD import planner sources do not follow the project's formatter style. Some lines are wrapped by hand, and in one place an include is out of order. Formatting checks flag these files, so reviews get noisy. The files should be reformatted to match the formatter's output, with no change in behaviour.

In the fuzz harness, the SdSections initializer is broken after the second field, so the third field, the (data[1] & 0x0C) == 0x0C test, sits on the next line. The formatter packs it onto the first line instead. The abort on a missingBytes mismatch is split across two lines, and the formatter puts it on one. None of this changes what the harness does. Section selection from data[1], the family bit 0x20, and the plan checks all stay as they are.

The same pass covers the planner files. The PlanSdImport declaration and definition get rewrapped. The base/gbk.h include moves into sorted order with the other base headers. The memchr loop in SpacesForFF and the length expression in DecodeLogicRecord get rewrapped too, and the one-line if/else pair is split. I rely on the formatter's output rather than hand-tuning, so later runs stay stable. No new test is needed. The existing fuzzer and unit tests should behave the same, and the formatter check should pass cleanly.